The resource reader/writer tests still use the old plain-integer constants for object types, group layouts, item kinds and element kinds. The model now uses strongly typed enumerations for these, so the tests should use them too, with no loose ints left in the helpers or tables. One case needs care. The element table uses -1 to mean "this element has no such item". Once kinds are no longer ints, that has to be expressed another way that still reads clearly. Every existing case must keep checking exactly what it checks today.

Today this test file builds its fixtures with bare ints. AddRootGroup takes an int layout that defaults to layout_code::kFrame. AddObject takes an int type and passes it to AddObjectItems along with LayoutCode of the group's "Layout" item. The assertions compare GetKind() results against item_kind:: and element_kind:: constants. The parameterised ElementCase struct stores its expected kind as std::int32_t, and -1 is a sentinel meaning the item should be missing. ReadsTheItem branches on kind < 0 to expect a null item.

The model side is moving to scoped enums. The schema table is sized with IndexOf(ObjectType::kCount). FindObjectType and FindLayout return ObjectType and GroupLayout, and ItemDef holds an ItemKind. Other tests already switch their helpers to take ObjectType and GroupLayout. So AddObjectItems and AddGroupItems presumably no longer accept an int, and this file will stop compiling unless its helpers change too. Even if an int overload survived, I want the test helpers to state the real parameter types. Then passing a layout where a type belongs, or a raw number, is a compile error rather than a silent mismatch.

For the helpers this is mechanical. AddRootGroup takes a GroupLayout defaulting to GroupLayout::kFrame, and AddObject takes an ObjectType. Every object_type::, item_kind:: and element_kind:: reference becomes the matching enumerator. LayoutCode(...) is fed straight into AddObjectItems, so it must already return GroupLayout. The property-change tests use it the same way, but I still need to confirm that in the model header.

The sentinel needs real thought. I could keep an int field and cast enumerators into it, or add an "absent" enumerator to ItemKind. The cast brings back the looseness I'm removing, and compares an int against GetKind() of enum type. A fake enumerator would pollute the model with a value that only this test needs. A std::optional<ItemKind> says exactly what the comment says: no value means the element has no such item. The row "KeyOutsideTheTableIsDropped" then uses std::nullopt, and ReadsTheItem tests !GetParam().kind and compares against *GetParam().kind. That needs the <optional> include. Designated ItemKind values in the initialisers convert implicitly to the optional, so the other rows only change their enumerator spelling.

The edge cases are the empty-optional path and the dereference. The early return must happen before any dereference. The ASSERT_NE on the item must still guard the value and kind checks. The GridHeaderValuesAreNotConverted and BuildsTheCommand checks compare against ElementKind, so GetKind() on ZeClass has to return that enum, or at least something comparable with it. Otherwise EXPECT_EQ fails to compile, and that is a useful check in its own right. Printing of scoped enums in gtest failure messages may be less readable than ints. That affects diagnostics only, and I can look at it separately.

No test behaviour should change. The existing table should still pass row for row, including the nullopt row asserting the dropped "Comment" key, the remapped FileOff/FileOn image items, and the child-of-group cases for Span and PosX under different layouts. The writer and Shift-JIS round-trip tests should produce the same text as before. If any row changes outcome, the enum mapping in the schema is off, not the test.